Reporting a parser error that highlights a single source range is clumsy today. Each caller has to declare a local SourceRange and pass it to report as a one-element span, {&marked, 1}. I want these call sites to hand the range to report directly. The diagnostics they produce must stay exactly the same.

In parseChecked and the multiply operator's right-operand check, a type mismatch builds a named local SourceRange from rangeOf(*right). The code then passes {&marked, 1} to report so the operand gets underlined. The cardinality operator and the filter operand check follow the same pattern. The local exists only because report takes a span, and a span needs something addressable to point at. That adds a line of noise at every site. It also invites someone to point the span at a temporary. I would rather report accept a single range by value, probably as an overload that wraps it into the span form internally, than keep repeating the local-plus-span idiom.

Once report can take a range, each caller can pass rangeOf(*right) or a braced SourceRange inline and drop the temporary. The span form should stay for callers that mark several ranges. I still need to check that nothing becomes an ambiguous call when given a braced initializer. The message text, caret position and return-nullptr behaviour do not change. The existing operator diagnostics tests should pin that down, for example "1 * \"a\"" still reporting at 1:3 with the numeric-filter message.